When a TLS client disconnects abruptly, the receiver thread can kill the whole process. OpenSSL's alert or close_notify write to the dead socket raises SIGPIPE. The receiver should survive vanished clients whatever the embedding process does with SIGPIPE.

TcpReceiver::run currently starts straight into the stop callback and the epoll loop, so it runs with whatever signal mask it inherited. For plain sockets we probably send with flags that suppress SIGPIPE. But OpenSSL writes with plain write(2) when it sends a TLS alert or close_notify, and that raises SIGPIPE if the peer has gone. Ignoring SIGPIPE process-wide would work, but it changes behaviour for the host application and can be undone by it. Wrapping the socket in a custom BIO that uses send with MSG_NOSIGNAL is heavier. Blocking SIGPIPE with pthread_sigmask at the top of run keeps the effect on this thread only. A blocked signal stays pending and never delivers here, and write still fails with EPIPE, which the TLS path has to handle anyway.

The mask must be set before any TLS work on this thread. A test should drop a TLS client mid-handshake or mid-stream and check that the process keeps running with default SIGPIPE disposition. Separately, a channel test reads the store file right after subscribers see the event. The announcement precedes the append, so that read needs to poll too.